Combining the word and type tallies from several native counters means exporting each one into a Python dict and adding them up in Python, with the interpreter held the whole time. That is slow and blocks other threads. Finding the most frequent words is also costly: every word has to become a Python object before the caller can rank them. I want counters to merge into one another natively, without holding up other Python threads. I also want a cheap way to read the number of distinct words and total occurrences, and a way to get only the top-n words, keeping ties at the cut-off.

Today a Counts holds a mutex, a WordCounts hash table of words and an array of type tallies. The existing method adds every word into a caller's dict, so any whole-table question needs a full conversion to Python first. WordCounts exposes entries(), word(e), add(word, length, count) and size(). Free slots are entries whose count is 0, so every walk over entries() has to skip them.

For merging I take both counters' locks together with std::lock after releasing the GIL. Locking one and then the other would deadlock if two threads merge a into b and b into a at the same moment. Locking the same mutex twice is also wrong, so merging a counter into itself raises a ValueError before anything is locked. Before adding, I reserve room for the other table's size so the destination rehashes at most once. That means giving WordCounts a reserve(n), which doubles the slot count until the 3/4 load bound holds, and letting grow take a target size instead of always doubling. Overlapping words make this an overestimate, which I accept. The type tallies are summed elementwise over c.types.size(). That assumes both arrays have the same length, probably a fixed std::array, which still needs a look.

For the sizes query, I count occurrences in a uint64_t under the lock and return them with the distinct-word count. For top-n, I collect the nonzero counts and run nth_element with std::greater to find the n-th largest, which becomes the threshold. Every entry at or above it comes back as a (word, count) pair, unordered, so ties at the boundary are kept and the caller sorts a short list. When n is 0 or not below size(), the threshold stays 1, which returns every real word and still skips free slots. Python strings are built with token_text while the lock is held, so I'm relying on lock_released to hand back the GIL once the mutex is taken. A null result from token_text is raised as the pending error.

Tests should cover: merged counts and type totals adding up; self-merge raising; concurrent merges in both directions finishing; top-n including ties; n of 0 and n larger than the table returning everything; and size totals matching the dict export.